When an older installation keeps its own RTF new-block template in the SQL directory, a new signature block should still start from that template. Today an HTML template present in the same directory takes precedence, so the user's customised RTF text is silently ignored.

NewSignatureTemplate walks the candidate file names in order: NewSignatureTemplateFileName (HTML) first, then NewSignatureRtfFileName. It returns the first file found case-insensitively in SqlDir whose content is not blank after trimming, and otherwise falls back to the shipped template. The program ships HTML, so the HTML file is probably always there, and the RTF template an older installation kept never gets read. Since the program does not ship an RTF file, one being present must be the user's own. The fix is to swap the order so RTF is tried first. I keep the blank-content check, so an empty leftover RTF file still falls through to HTML. I'm not adding a migration that converts RTF to HTML; reading the RTF directly is simpler. The header comment describing the order needs rewording as well.

The test pins both cases. With no RTF file present, the result equals ShippedFileContent of the HTML name. After writing a formatted.rtf fixture into SqlDir under the RTF name, the result equals that fixture byte for byte.